Two encoder test files each carry their own copy of the LZ round-trip helpers: pack entries in uneven pieces, unpack them with one decoder, compare. The copies have already drifted apart. Only the plain LZ one checks that the encoder's reported packed size matches the bytes it emitted. Only the filter one can switch filters. They also report failures differently. I want one shared round-trip routine that both fixtures use, so both get the same checks. Fixing or strengthening the helper should then mean editing it in one place, not two.

Today the `LzRoundTrip` fixture has its own `pack`, which feeds each entry to `LzEncoder` in pieces whose size grows as step*7+3 and checks `packedSize()` against the sink. It also has an `unpack` wrapper around `decodeEntry` and a `MemoryStreams io` member. `roundTrip` decodes every entry with one `LzDecoder` and stops at the first mismatch with ASSERTs. The filter fixture has nearly the same code, but it calls `setFilters`, skips the packed-size check, and sums the packed sizes. The two have drifted because they are copies.

I'll put both pieces into a shared header. One function packs the entries given a filters flag and keeps the packed-size check. The other packs, decodes and compares, and returns the total packed size. In this file `roundTrip` becomes a one-line call with filters off, and it ignores the total. I keep a thin `pack` method on the fixture because tests further down probably call `pack(level, entries, solid)` directly. That is cheaper than rewriting those call sites. A shared base fixture class was another option, but the filter fixture returns a size and adds `unfilteredSize`. Free functions fit both fixtures without tying them to one hierarchy.

The `io` member and `unpack` go away, so I need to check that nothing else in this fixture or its tests uses them. This path now calls `setFilters(false)` explicitly. That is only neutral if filters are off by default, so I should confirm the encoder's default. The shared check uses EXPECT rather than ASSERT, so a bad entry no longer stops the loop. Later entries still get compared, which is acceptable. The filter tests newly gain the packed-size check, and the existing edge-case and solid tests in both files should keep passing unchanged.